The linked-tree check on Windows refuses any folder that holds a cloud-synced file. Such files are reparse points, and today every reparse point is treated as a link. So a source tree under OneDrive, or any other cloud sync, fails with "Linked source files are unsupported" even though it contains no symbolic links or junctions. Only real links should be refused. Files marked by a cloud or data reparse tag should pass as ordinary files or folders. Unreadable entries should still be refused.

Right now `refuse_linked_tree` reads each entry's attributes with `GetFileAttributesW`, for the root and again for every entry the walk lists. It hands them to a local `is_refused`, which defers to `win_walk::entry_kind`. That function returns link whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. Because `INVALID_FILE_ATTRIBUTES` also has that bit, unreadable entries are refused as well. The trouble is that attributes alone cannot tell a symlink or junction from a cloud placeholder. The reparse tag is needed for that.

`entry_kind` now takes a tag alongside the attributes, so the listing can pass `dwReserved0`. This checker deliberately re-reads each entry rather than trusting the listing, so I want a helper that reads the entry's own attributes and tag in one go. That is `win_reparse::is_link_entry`. It reports a link when the bit is set and the tag is not a data tag. It also reports a link when either the attributes or the tag cannot be read. It fills in the attributes, so I can still reject a root that is not a directory and still decide whether to descend. With `is_refused` gone, descent becomes a plain `FILE_ATTRIBUTE_DIRECTORY` test. That test is only reached once the entry is known not to be a link. I drop the local wrapper instead of teaching `entry_kind` a tag here, because the tag must come from the handle and not from the listing.

The root keeps its trailing-separator handling in `root_entry`, so a linked root folder is judged by its own tag. `status` gets the same tag-aware treatment. The test should pin both directions. A file tagged `IO_REPARSE_TAG_SYMLINK` must still raise "Linked source files are unsupported". The same file retagged `IO_REPARSE_TAG_CLOUD_1` must pass `refuse_linked_tree` without throwing.